Markers placed during a recording land at the wrong point in the video. Their times come from OBS's own recording clock, which counts the frames OBS produced. When OBS lags, on a busy computer or with software rendering, that clock runs seconds behind the video. A marker also only takes the time of the last status tick, not the moment the key was pressed. Markers should carry the video's time at the instant of the press.

Right now recording_loop keeps an `elapsed` value that each status tick overwrites with `status->output_duration_ms`. A MarkerMoment or MarkerGuest command stores that value as its `at_ms`. So every marker gets OBS's frame-counted duration as of the last tick. The test even relies on this: it expects `at_ms % 10000 == 0` and at least 20 s, which only holds because of the scripted status replies. The cause is the source of the time. The video's timeline follows the wall clock, and OBS's count does not. The fix is to keep the clock instant at which the video's time was 0 on RecordingRun as `video_start`. Each marker command carries its own `pressed_at`, and the marker's time is `pressed_at - video_start`, clamped to 0 for a press before the start. That also removes the delay from the command queue and the tick spacing. `elapsed` stays, but only as a local value for the health sample.

Whoever starts the run has to set `video_start`, and the code that builds marker commands has to fill in `pressed_at`. Both still need checking. The MarkerAdded event should report the same time that is saved, so the UI and the file agree. In the worker test, I take a steady_clock reading before sending Start and another after the last marker press. Each stored marker time must then be at most the gap between them. That bounds markers by real elapsed time rather than by the faster count OBS reports.